Changing the bureau in the department picker wipes too much. Today, picking another bureau clears the unit's name, empties the list below and hides that field. In the booking flow it also drops the chosen station, the unit list and the third field. Users lose what they picked and see fields vanish while the new list is still loading. The picker should instead keep the previous names and fields until the user picks a row from the new list. A failed or empty reply should leave things as they were. Picking the province itself should still hide the field below.

Today, when a unit has been picked and the user then picks a different bureau at level 0, the level below is reset completely. Its list is emptied, its text is cleared and the field is hidden. The data rows expect "B||" and "100". The booking row behaves the same way, going to "B||" and "110": the station list and its text go, the unit list and text go, and the third field disappears. That reset is the behaviour I now need to replace, and the test data has to say so first.

The wanted behaviour is gentler. Picking another bureau empties only the list directly below. The name that was shown there stays, and so does the field's visibility, so the first case becomes "B|Y|" with "110". The name changes only when the user picks a row of the new list. After "reply 2 Z" and "pick 1 0", the text becomes "Z" and the selected value follows it. If the new list comes back empty ("reply 2" with no entries), nothing changes. The old name, "110" and the selected value "B" all remain. I considered keeping the old reset and only delaying it until the reply arrives. That would still erase a valid choice on an empty reply, so the text and the visibility should simply not be touched on a bureau pick.

Picking the province row at level 0 is the one case that still hides the field below, giving "100". Even then, the list "X,Y" and the text "Y" are kept, and the selected value becomes "澜禾省". The expected request trail also stays short: only p and ",id-A", because no list is requested for the province.

In booking mode, the level-0 pick after station and unit were chosen should empty only the station list. The station name "T", the unit list "U" and the third field all stay, so the expectation is "B|T|U" with "111". The third level has two separate outcomes when the user then picks another station. If the unit reply is empty, the third field is hidden and cleared ("A|S|", "110"). If the unit request fails, the third field is left exactly as it was ("A|S|U", "111"), with its list empty. The empty-reply case differs from the bureau case at the second level. I need to check where the controller decides that, probably in whatever handles a station having no units. The selected value should be "S" in both.

The rows share long action prefixes. I'll factor out unitPicked and stationUnitPicked as QStringList constants and append each row's tail, so the difference between the rows is the only thing a reader sees. The existing "late reply of an earlier bureau is dropped" row must keep passing, since stale replies still need discarding. Whatever part of the picker currently clears the level below on a bureau change has to be loosened to match. Other test suites are being brought in line around the same time, for example the licence query outcomes and the empty appointment list, but those are separate.

The tests should pin down several things for every scenario: the request trail, the per-level lists, the per-level texts, the visibility string, and the final selected value.